When `/log=` names a UNC log path such as `\\server\share\msi.log`, the path is quietly dropped and the default log location is used. A relative path is dropped the same way, so a user may never learn where the log went. I want any full path the user gives after `=` or `:` to be honoured, UNC included. A path that is not a full path should make the command line invalid, not fall back to the default.

Today `ApplyLanguageOrLog` sets `logOn`, strips quotes from `value`, and takes the path only when `GetPathType` reports `PATH_DRIVE_ABSOLUTE`. Every other path leaves `useDefaultLogPath` set with an empty `logPath`, and the record stays valid. So UNC paths, bare names like `msi.log`, `logs\msi.log`, drive-relative `D:msi.log`, root-relative `\logs\msi.log` and an empty `""` all give the default log. The user gets no sign that the path was ignored, and the existing case for the UNC path even expects that. I don't want to add a second accepted path type next to drive-absolute, because relative forms would still be silently swallowed.

My plan is to read the text after `LOG` from the token itself. If nothing follows, it stays the plain default-log request. If an `=` or `:` follows, I strip quotes from the remainder and test it with `IsFullPath`. A full path is taken as given, and anything else sets `valid` to false. I should still check that `IsFullPath` counts UNC as full and treats drive-relative and root-relative forms as not full, since the new cases depend on that. The tests should pin the UNC path after both `=` and `:` (in upper case too), a drive-absolute path after `:`, and refusal of a bare name, a relative folder, `D:msi.log`, `\logs\msi.log` and `""`. The quoted path with blanks must keep working.